Three working windows (store, device settings, firmware change) each repeat the same status-bar logic. Each one checks the online or demo menu item, copies its caption into the mode panel, and picks the link's catalogue message. This copy-paste drifts easily. The shared status bar should own this behaviour so every window shows mode and link the same way.

Right now TLinkStatusBar::ShowMode takes a ready-made caption and ShowLink takes a ready-made text. Each form's ShowMode therefore looks up "MenuOnlineAction" or "MenuDemoAction" in its actions_ map, checks the item and passes its text. Each form's ShowLink passes Msg(25) or Msg(11) itself. That is three identical copies. I'll move both into the status bar. ShowMode will take the window's TActions and an online flag. ShowLink will take only the connected flag and fetch the catalogue text itself, which means the implementation now needs base/catalogue.h.

TActions is declared further down the header than the status bar, so the alias has to move above the class. The forms used operator[], which silently inserts a null entry and then crashes on it. Taking the map by const reference forces at(), so a window missing either radio action throws instead. Every window passing actions_ must register both names, probably already true but worth checking. A test should confirm that the right item gets checked, that panel 2 shows its text, and that panel 5 shows message 25 or 11 with the matching plug icon.